The shared drawing helpers header pulls in the page store only so it can offer the function that reads ground level and inclination from the site page. I want the helpers free of that store dependency, with the site-page reading kept beside the profile columns that already read that page. Drawing results must not change.

Today the helpers file defines `siteHeightsOf` with its own `kInclinationRow` and `blank`, next to `SiteHeights::heightAt` and `drawLabel`. Its header includes `store/page_grid.h` only for that one declaration. I could forward-declare `PageGrid` instead, but the function would still be about reading a site page. `ProfileColumns` already takes the site page in its constructor, so moving the reader there puts the page parsing in one place. I am moving the function, its two helpers and its documenting comment into the profile columns file and header, and dropping the include from the helpers header. `SiteHeights` itself and `heightAt` stay where they are.

The profile columns file probably needs `text_layout.h` for `tableNumber` or `groundLevelSiteRow`; I need to confirm which. Any callers that reached `siteHeightsOf` or `PageGrid` through the helpers header need a look, because they must now include the profile columns header or `page_grid.h` themselves. Behaviour must stay identical. An all-space inclination cell gives no inclination, so the height is ground level minus depth. A non-numeric ground level counts as 0. A test should pin these two cases and one inclined value going through the cosine.